The evaluation, depth and node-count strings shown in the analysis panel ("%1手で勝ち", "深さ %1", "%1 局面  %2 局面/秒  %3 秒" and the rest) are probably not being extracted by the translation tooling under the "AnalysisPanel" context. If so, translators never see them and the panel stays in Japanese even when another language is loaded. These strings should be extractable and translatable like the rest of the panel's text. Untranslated output and all formatting (sign, numbers, locale grouping, one decimal for seconds) should stay exactly as they are now.

These free functions (evaluationText, depthText, figuresText) build the panel's summary text through a file-local helper called `tr` in an anonymous namespace. That helper just forwards to QCoreApplication::translate with the context "AnalysisPanel". At runtime the lookup context is right. The problem is extraction. lupdate sees a bare `tr(...)` call outside any class and has no way to know that this `tr` means "AnalysisPanel". It probably warns, or files the strings under an empty or wrong context, so the .ts files never get matching entries. A local function named `tr` can also be confusing next to QObject::tr.

I could keep a helper and make it visible to lupdate, for example a small class with Q_DECLARE_TR_FUNCTIONS(AnalysisPanel), or QT_TRANSLATE_NOOP markers. The simplest reliable fix is to call QCoreApplication::translate("AnalysisPanel", ...) directly with literal context and source strings. lupdate parses that form natively, and no new type is needed just to carry a context name. So I drop the helper and write the literal context at every call site. The calls get longer, which I accept.

The logic must not move. winIn above zero means a win, below zero a loss (printed as -winIn), and zero falls through to the score with a "+" prefix only when the score is positive. depthText still checks only the first line, and only when lines is non-empty. figuresText keeps the C locale, the one-millisecond floor on elapsed time, and the 'f', 1 seconds format. After this I need to rerun lupdate and check that the existing .ts files gain these entries under AnalysisPanel, not duplicates in another context. A test should load a translator holding entries for these source strings and check that the functions return the translated text. It should also check that with no translator the output is byte-identical to today's.